The main window has no way to send a USSD request such as "*100#" and no view of the SIM's balance. To check credit, a user has to take the SIM out or use a phone. A failed send that the network refused for lack of money also gives no hint that low balance may be the cause. Wanted: a "Сервис" → "USSD-запрос…" menu item that opens a USSD window. The status bar should show the balance, kept between runs and checked by a code and at an interval the user sets in the options. On a refused send, the user should be told when the last reading was low.

Today TMainForm's status area holds the labels and the one-second StatusTimer, and the options dialog covers only the port, reception, delivery reports and UCS2 segments. The session below is gaining Ussd, which blocks until the network answers, for up to kUssdWait, and EndUssd. So the window must not call them on its own thread. I plan to ask the balance code as an errand on the modem and post the answer back to the window's thread through a BalanceAnswered slot, the same way worker events already come back via PostToWindow. The USSD window opens modally from mmUssdClick, wired to the new mmUssd action.

In the header I declare a group of balance members whose bodies go in a separate source file: BuildBalanceWatch, BalanceWatchSettings, CheckBalanceWhenDue, CheckBalance, BalanceAnswered, ShowBalance and TellLowBalanceOnRefusal. The state they need is a BalanceLabel in the status bar, a BalanceTimer that looks whether a check is due, the kept reading balance_ (stored in balance.json), and last_balance_check_ for this run. A balance_asked_ flag stops a second check while one is still waiting. A refusal_told_ flag makes sure a refused send mentions a reading's low balance only once. I call BuildBalanceWatch at the end of BuildStatusArea. I call TellLowBalanceOnRefusal from on_send_failed after last_failure_ is set. In qmOptionsClick, balance settings are written to Config.ini only when they differ from the ones shown. After a write I clear last_balance_check_ so that the new code is asked at once.

Edge cases I need to cover: the modem is not ready (NoModem), the network asks a question where a plain answer was expected, the answer is unreadable, and the app closes while a check is still pending. Tests should pin down that unchanged options leave Config.ini with no balance section. They should also check that a changed code triggers an immediate check, that no second check starts while balance_asked_ is set, and that the low-balance notice appears only once per reading.